The user guide's screenshot tool captures the first-start model selection, the main window on each page and its tool bar, the about box, the channel editors, the sort dialog, the CSV import report, the help window and the printout. It does not capture two things the guide needs. One is the View menu as it looks when it is open. The other is the History window for a radio the tool has written to, comparing two of its saved writes. Without these, the guide's sections on choosing columns and on the radio's history have no pictures, or their pictures go stale.

Today the tool starts a TMainForm under a virtual X server with its own settings, reads from the radio on the given port, and saves a series of pictures. Most of them come through SaveDialog on a widget. The help window and the printout each have a helper of their own, SaveHelp and SavePrintout. The failures are counted, and the tool exits nonzero if any picture was not saved. The services passed to the main form carry the chosen setup, the working directory and the preset port, but no backup folder. So the form has nowhere it would record writes, and a history window would have nothing to list.

The open menu cannot go through the widget-grab path. A QMenu popup is a separate top-level window, so grabbing the main form leaves it out. I will find the menu-bar entry whose submenu contains the action for a given MainCommand. I will pop that menu up under its title with menuBar()->actionGeometry mapped to global coordinates, and highlight the item. Then I grab the screen area over the window's frameGeometry with QScreen::grabWindow(0, ...). The menu is mapped and painted by the X server asynchronously, so I run a short local QEventLoop on a 400 ms timer before grabbing. A bare processEvents call would probably return before the popup is visible. Afterwards I close the menu and process events so later pictures are clean. If no menu holds the action, the helper returns false and the failure count reflects it. I pick ViewAllColumns as the anchor command because it sits in the View menu. The file is named "view-menu". Frame geometry is the right rectangle here because the View menu drops down inside the window's area at this size. A menu spilling past the frame would be clipped, but that is acceptable for the guide.

For the history, the main form first has to know where backups live. So I set services.backupFolder from BackupFolderLocation(), which the new include provides. The tool runs with settings folders of its own, so this probably resolves inside the script's sandbox, but I should check how that function picks its path.

The history picture needs earlier writes to the radio. The script presumably writes to the sample radio before running the tool, though that is in the script and needs a look. I build a HistoryDialog from HistoryServices, using the backup folder, the image's plan and the message service, and leaving the last two members empty. I still need to confirm those two are optional callbacks that can be left empty. If Entries() holds fewer than three items, I report it on stderr and fail, rather than save a misleading picture. Otherwise I size the dialog to 860 by 560, select entries 2 and 4 for comparison, and save it through SaveDialog as "history". I need to confirm that SelectNumbers exists on the dialog and uses the same numbering the window shows, and that entries 2 and 4 are really "the newest entry and the first write". The check for at least three entries does not guarantee that number 4 exists, so I should check what the dialog does with a missing number, and whether it matches the script's write count.

Both new pictures are taken after the help picture and before the editors and sort dialog. At that point the read has finished and no modal dialog is open. The header comment needs to list the two new pictures.

Testing this is mostly running scripts/guide-screenshots.sh. It should produce view-menu.png with the menu visible and not just the bare window, and history.png with two entries compared. The exit code should be nonzero when the history is short or the menu's action is not found. The guide markdown and the script will need the new image references.